Starting a chip scan locks the menus and disables the session tree and the Start, Stop, Clear and Personal chips buttons. Ending the scan, whether the user releases the Scan button or the check phase finishes, turns them all back on. The same six-step lock/unlock is written out three times in the race control code. If the set of controls a scan must freeze ever changes, one of the copies can easily be missed, and the user could be left with a control wrongly enabled or stuck disabled. Maintainers want one definition of what a scan locks, with no change in behaviour.

Today, when the scan is accepted, OnScan calls LockMenus(true) and then disables IDC_SESSION_TREE, IDC_START, IDC_STOP, IDC_CLEAR and IDC_PERSONAL_CHIPS one by one. The release branch of OnScan runs once run.scanActive is confirmed. It calls LockMenus(false) and re-enables the same five controls. EndCheck does the same again after it unchecks IDC_SCAN. The three copies agree right now, so nothing is broken. But the list lives in three places, and the code gives no sign that they must stay in step.

I'll add a private member, EnableScanControls(bool enabled), next to the existing EnableRunControls helper. It calls LockMenus(!enabled) and then passes enabled to each of the five controls. I considered widening EnableRunControls instead. Its includeStop flag suggests that style. But it covers a different set of controls, and its signature names only Stop as optional, so folding the scan set into it would blur two separate concerns. A second helper with a comment listing what a scan freezes keeps each set readable. The declaration goes in the class header beside EnableRunControls.

Order and edge cases need care. In OnScan's start path the lock still comes after the early return that refuses the scan and unchecks the button, so a refused scan must keep leaving everything enabled. The lock also still comes before DiscardInput and the loop over race.slots, as it does now. In the release path the unlock stays after the scanActive guard, so releasing the button when no scan is running still does nothing. Inside the helper, the menus are locked first and the controls are handled after, which matches all three current sites. LockMenus gets the negated flag, so I have to make sure locked is true exactly when enabled is false.

A test should check that after a scan starts, all five controls are disabled and the menus are locked. It should check that after OnScan(false), and separately after EndCheck, all five are enabled and the menus unlocked. It should also check that a refused scan leaves every one of them as it was.